The fast leave from a script call in the interpreter loop carries a branch on its hot path that only matters for frames ending with nothing above their operand base, such as the built sort's ranges. Every ordinary return pays for that check, even though returning a value is by far the common case. I want the common return path to do only what a value-returning frame needs. Empty returns should still leave the frame directly when the levels match what the entry recorded. Anything else about them should go the general way. Observable results must not change.

Today leaveScriptCall bails out with nullptr only on an exception or when top plus one-if-result falls below base. Everything else continues. That includes a frame ending exactly at its base with no result. It passes the level comparison and reaches the write step, where an `else if (top > base)` decides whether to copy the top value down and set top to base + 1. The frame pop at the end (clear viewTarget, decrement depth, step to f - 1, restore program from savedProgram) is shared by all three outcomes. So the empty-frame case costs a conditional on every normal return.

I'll make the bail-out test `<= base`, so the empty case leaves the hot path entirely. Inside that unlikely branch, the case is served directly only when there is no exception, no result, top equals base exactly, and the memcmp of refDepth against the frame's saved levels (kFrameLevelBytes) matches. In that case it pops and returns the caller without touching top. Otherwise it returns nullptr, as before.

One behaviour shifts. An empty frame whose levels differ from its entry used to run the level-mismatch handling, and now takes the general route. That seems acceptable, though I should check the general path handles it the same way. The hot path then writes either the result or the copied top value to base and sets top = base + 1 unconditionally, which is correct because top > base or result is guaranteed there.

I'll factor the shared pop into a small always_inline helper so the two exits can't drift apart. A test should pin down a sort over script comparators or ranges that return nothing, leaving top at base. It should also cover a normal value return and a return with an explicit result, and check the operand stack height and the caller's program after each.